Filling every dot's squared differences from the 16 palette colours currently does the full CIELAB work once per dot. Photos repeat near-identical colours across many dots, so this is slow. The fill should be faster while a dot exactly in a palette colour still differs from it by exactly zero.

Right now fill_pixel_differences converts each dot's target to Lab and calls pixel_differences for it. In a photo, most dots share colours that differ by far less than the eye can see, so much of that work is repeated. I plan to round each dot's Lab colour to one unit: L* 0 to 100 in 8 bits, a* and b* from -128 to 127 in 10 bits each. The rounded colour packs into a 32-bit key. An open-addressed table with Fibonacci hashing and linear probing maps each key to the first dot that had it, and later dots with the same key copy that dot's squares. The table's two arrays live in DotPixelDifferences next to squares, with ROUNDED_COLOUR_SLOTS at 1 << 17, at least twice the dots, so probe chains stay short. That also needs cstdint.

Rounding would break the exact zero distance for a dot in its own palette colour. So I seed the table with the 16 palette colours' rounded keys, each marked WORKED_OUT_EXACTLY. Any dot whose key matches one of them is computed from its unrounded Lab. Values outside the range are clamped before rounding. A test should pin down two things. A dot set to a palette colour gets a zero difference for that colour. Two dots within the same rounding unit get identical squares.